Reports with findings now add pages and texts: the contents can list an appendix, the summary prints coloured priorities, there is a severity-criteria page, and the finding band uses a smaller font. The test that checks every translation fits its page boxes doesn't cover any of these. Longer languages could overflow those boxes unnoticed. The fit check should cover the new page variants and the small font.

The overflow helper in this test measures each non-wrapping text item with a QFontMetricsF built from the item's ReportFont. Today it only distinguishes Bold and Heading and treats everything else as body. ReportFont now has a Small value for the finding band's text, 40 units high. Without its own branch, Small items would be measured in the body font and could pass while actually being wider or narrower than they print. So I add a Small case that picks fonts.small, which presumably the fixture's ReportFonts already carries or needs to gain. That needs a look.

Then, for each language, I extend the list of pages checked. I add the contents page with the appendix flag set, the summary page with a priorities vector of one entry (matching the single record), and the criteria page. For the criteria page I choose NetaWorst, because the header says the criteria and standard and the table are both printed for neta-worst. I give it an ambient of -40.0 so the survey-conditions line carries a long, negative value. I pass unit 1, which bandBoundText treats as Fahrenheit, scaling bounds by 1.8. The test should fail, naming the language and page, if any line exceeds its box.